The Library window can only fetch a bank through the chooser dialog, and it can only send a dump through the Send Program or Send Mix dialogs. Users want to see a bank of the Andromeda beside the library, fetch it again directly, and drop a library dump onto a slot they pick and confirm, without a dialog. That send must still keep its safety copy and be verified.

Today TfrmMain::FetchBankInto(kind, done) takes the bank from the user's choice. It sets DumpMode to the deliver mode, stores the delivery callback and starts the bank fetch. A view that already names a bank needs the same path with the bank given. So I add an overload that checks IsBankNumber and OutputReady, sets SelectedBank(kind), and then follows the same steps. For the send, I don't want a second send routine that drifts from the dialogs. The new SendDumpTo copies the dump into DumpBuffer and addresses it to the bank and entry. It then goes through KeepThenSend and SendAddressedDump, so the safety copy and the Verify read-back match Send Program and Send Mix.

Edge cases: a dump of the wrong size or with bad framing gets an error message. The presets get a status line and nothing is sent, because only bank 0 or a card bank is writable. An entry outside kBankEntries also sends nothing. Tests should cover the refusals, the slot the dump is addressed to, and that a keep happens before the send.